The line number given as a reference for a hit can be wrong. When one logical line spans several physical lines, the reference value for the line comes from the whole line read, not from the place of the hit. It should match the line number reported for the hit itself, counting the end-of-line characters that come before the hit's offset. Other reference values must stay correct too.

Today `ReferenceValuesAt` replays the file from a known start, one logical line at a time with `ReadLogicalLine`. It stops at the first line whose `physicalLineOffset` passes the offset, and keeps the reference letter values and `s.currentLineNumber` from the line before it. That line number describes the logical line as a unit, so a hit inside a line that spans several physical lines gets one number for all of it. The hit records count the line differently: the run's first line number plus the end-of-line characters that lie before the hit. To make the reference agree with that, I read character runs with `ReadCharacterRun` and turn on `trackOrigins` so I can map run bytes back to file offsets.

For each run that starts at or before the offset, I take the values in force. The origins grow with position, so a binary search over `s.origins.FileOffset` finds how many of the run's bytes lie before the offset. I cap that count at `run.insideLength`, so characters past the inside part are not counted. Then I add the number of `s.endOfLineChar` bytes in that prefix to `run.firstLineNumber`. If `endOfLineChar` is negative, there is nothing to count and the first line number stands. I skip empty-line runs so they do not move the values or the line. Tests should cover four cases: a hit on a later physical line of a joined logical line, a hit at the very start of a run, blank lines before the hit, and a file with no single end-of-line character. In each case the reference line should equal the line reported for the hit.